When a receiver stays in the installed list under the same name but is switched to another driver, its saved control table (".ctr") and line settings (".usr") remain in the user folder. The new driver then opens files that belong to the old one, so the old driver's controls and line settings can reach the new receiver as if they were its own. Saving the receiver list should move those files aside the way damaged files are kept, so the new driver starts from its own defaults. The setup should also report what was kept aside, or what could not be moved, so it can be logged.

Today SaveInstalledReceivers saves the new port settings and replaces the installed-receivers registry key with the entries in installed_. It returns nothing and does not look at what the key held before. A receiver's files are found by instance name, so renaming nothing and changing only the ClassID leaves "Attic.ctr" and "Attic.usr" in place for the new driver. The fix is to read the saved list with radio::ReadInstalledReceivers before the registry write. After a successful write, I compare that list with installed_ and pick the names whose ClassID differs. I put that comparison in a free function, ReceiversWithAnotherDriver, so it can be tested on its own.

For each such name I build the ".ctr" and ".usr" paths under kivo::userFolder() and call a new drivers::setAsideInstanceFiles. It reuses the numbering that damaged files already use, so an existing "Attic.ctr.bad" is kept and the new copy becomes "Attic.ctr.bad.1". Files that are missing, or are folders, are skipped. If a file cannot be moved, the function throws an InOutError. I catch exceptions per receiver so one failure does not stop the others or undo the save. The message goes into the returned notes, and the header comment changes to say what the returned list holds. Anything left behind is handled by the driver itself: on Attach it compares the saved table with its own defaults and, if they differ, sets both files aside before reading user settings. That is why setEventsSink and applyOptions now run earlier.

A test should install two receivers, change the driver of one, and add a third. It should check that exactly one note names "Attic", that the two Attic files are gone, that the earlier ".bad" is untouched and the new copies are numbered, and that Den's files stay. Saving again with no change must return no notes.